In the bank query's row pruning, a row that survives the coarse bound is then checked by the fine bound, and both bounds compute the same per-candidate clash and room totals over the outer layers from scratch. The work is duplicated in a hot loop that runs for every row popped from the queue, and each sum also goes through an inner loop over however many outer layers happen to be present. I want the fine check to reuse what the coarse check already computed, with the bounds' values unchanged, so that queries spend less time pruning rows.

Today `rowBound` and `fineRowBound` each build an array of pointers into `melodyPairTotals_`, one per outer layer present, and then, for every Melody candidate `d` up to `rowSize_`, start from `part.clash` and `part.room` and add `runs[p][d].clash` and `.room` over `outerCount_` layers. `rowBound` folds those into a clash term and a best-case score. `fineRowBound` repeats the exact same accumulation and then feeds it, with per-candidate cover and fit, into `comboScore`. In `queryBank` the two are called back to back with short-circuit `||`, so `fineRowBound` only runs for a row that just went through `rowBound` with the same `choice` and `outerPart`. The second accumulation recomputes values that already existed a moment earlier.

The simplest fix is for `rowBound` to write each candidate's clash and room into the `RowSums` that `fineRowBound` already takes, and for `fineRowBound` to read them back. So `rowBound` gains a `RowSums&` parameter, and the call site passes `sums`. That ties `fineRowBound` to being called right after `rowBound` on the same row. The short-circuit order at the one call site guarantees this, and I'll say it in the comment above `fineRowBound`. The alternative is to leave both signatures alone and hoist the accumulation into a separate pass at the call site. That spreads scorer internals into `queryBank` and still costs a pass even when `rowBound` prunes, so I prefer folding it into `rowBound`, which has to do the work anyway.

While I'm touching the loop I also want rid of the inner loop over `outerCount_`. There are at most three outer layers: the layers before `kMelody`. So I can size `runs` as `kMelody` and fill the unused slots with a pointer to a zero run, `zeroRun_`. That is an `std::array<OuterPairSums, kMaxRow>` member, value-initialised to zeros. Adding zeros leaves every sum unchanged, and the sum becomes three fixed adds the compiler can keep in registers. The zero array has to be at least `rowSize_` long, and since `rowSize_` is bounded by `kMaxRow` elsewhere in the row arrays, that holds. This also assumes `kMelody` is 3, i.e. exactly the outer layers come first. I should check that against the layer enum, because the explicit three-element initialiser and the fixed `runs[0..2]` reads depend on it.

The order of floating-point additions changes slightly. It used to be the present layers in order; now it is always 0, 1, 2 with zero padding. Adding exact zeros doesn't alter a sum, and the order among present layers is unchanged, so the values should come out bit-identical. Either way, the bounds already carry `kBoundMargin` for reordering differences.

Edge cases: when `!melody_` or `bars_ <= 0`, `rowBound` returns infinity early without filling `sums`. `fineRowBound` takes the same early exit, so it never reads stale entries. `sums.clash` and `sums.room` must exist in `RowSums` with room for `kMaxRow` entries, so I need to look at that struct. If they aren't there, I add them. `score` also receives `sums` afterwards. I should confirm it doesn't depend on those fields being untouched, or that it overwrites them itself.

A test should run bank queries over a plan with zero, one, two and three outer layers present. It should assert the returned combos and scores match the previous behaviour exactly, and that no row that used to pass pruning is now cut. Checking that `fineRowBound` is still never below the true best row score would pin the bound's validity.